Several GUI test suites each repeat the same boilerplate to bring up the main window. Each one resets a file-level `ended` counter and installs an end-process hook that increments it. Each one then creates a `TForm1`, registers it with `SetWindow`, shows it, and waits for it to appear. Most wait for it to become active, while the text-in-view suite only waits for it to be exposed. The copies can drift apart. The window setup, the teardown and the end-process count should live in one shared place that every suite uses the same way.

At present every test class keeps a `std::unique_ptr<TForm1>`, and its `init()` does the same work each time. It zeroes a namespace-scope `ended`, calls `TApplication::SetEndProcess` with a lambda that bumps it, builds the form, calls `velmora::SetWindow`, and shows it. Most suites then call `activateWindow` and wait with `qWaitForWindowActive`. The text-in-view suite only waits with `qWaitForWindowExposed`. `cleanup()` resets the pointer, and the tests compare `ended` against 0 or 1. That makes three copies of the same logic, each with its own global counter, and the window-test copy sits in an anonymous namespace purely to hold that counter.

I want to pull this into a support helper, `TTestWindow`, owned by value. `Open()` returns a bool so `init()` can still wrap it in `QVERIFY`. `Close()` destroys the window, `Ended()` reports the count, and `operator->` plus `get()` keep the existing `form->Edit8` and `form.get()` uses compiling. The waiting difference has to survive, so `Open` takes a wait mode. The default waits for an active window, and `TWait::kExposed` keeps the weaker wait for the text-in-view suite. Forcing one mode on every suite might change behaviour in that suite, so I leave the choice to the caller. The locale suite still restores `LC_ALL` in its own `cleanup` after `Close()`.

The helper must zero the count on every `Open`, as the old `init` zeroed `ended`, so counts don't leak between test functions. The `TForm1` using-declarations and the `ended` globals go away. Whether `TApplication` is still used needs a look. The existing assertions, such as one end after the oversized notice and none after a locale start, check the helper once it is in place.